Typing does nothing in the Thai memo editor yet. Key presses, the Thai keyboard layout and the "Thai on A..Z" mode are all stubs, so no text can be entered. Typing should work in all three modes. With the English layout, characters go in as typed. With the Thai layout, keys are mapped to Thai letters. In "Thai on A..Z", pressing a letter repeatedly cycles through highlighted Thai choices, and any other key confirms the current choice. Vowel and tone marks should join the character before the cursor rather than take up a cell of their own. The display should stay clean as each choice is offered and then accepted.

At present KeyPress, OfferKey, InsertChar and ShowChoice have empty bodies. SetThaiOnAZ and SetThaiKeyboard only store their flag. Keys therefore reach the control through the key sink and are dropped, and switching either mode changes nothing on screen. I need to build the whole key path: choose the mode, possibly translate the key, then insert one character under the mark rule.

KeyPress decides the order. When "Thai on A..Z" is on, OfferKey runs first and may consume the key. Otherwise, when the Thai keyboard is on and the key is printable ASCII, I map it through ThaiLayoutTable, indexed from 0x20. "Thai on A..Z" takes priority over the layout, which is why the layout lookup also checks that ThaiOnAZ is off. In OfferKey I fold lowercase to uppercase. A letter starts an offer only when none is pending, and Q is excluded. Pressing the same letter again advances ChoiceIndex, which wraps after ChoiceSlots. If the slot it lands on holds EmptyChoice, it falls back to slot 1, so rows with fewer letters still cycle. Any other key confirms: the key byte is replaced by the offered letter, using slot 1 if the index is still 0, and the pending state is cleared. The confirming key itself is lost, which matches how the mode is meant to feel.

InsertChar applies the mark rule. I accept only printable ASCII and Thai code points, and ignore everything else. The cursor can stand to the right of the line's end, so I first pad the line with spaces to reach the cursor cell. I also add empty lines until the cursor's line exists, because Set is ignored outside the valid range. A combining mark attaches to the cell before the cursor, and the cursor stays where it is. That only happens when the cursor is right of the leftmost visible column and the byte position is at least 2. Otherwise, including a mark typed in the leftmost visible column, the byte is inserted and the cursor moves one cell on. I compare the result to the stored line and write only on a real difference. That way a refused mark, or a mark that changes nothing, doesn't mark the text as changed. Trailing spaces and control bytes are trimmed each time, so a space at the end only moves the cursor until something follows it.

Repainting needs care. ShowChoice draws the offered glyph in the highlight colour directly over the cursor cell, then restores white. When a confirmed mark attaches backwards, InsertChar repaints only the previous cell, so the highlight would stay in the cursor cell. KeyPress therefore remembers whether an offer was showing. If the cursor didn't move, it repaints the cursor cell from the text and redraws the caret. That repaint has to do nothing when there is no canvas or when the cell is outside the view.

Turning "Thai on A..Z" on shows a blank at the cursor as the sign that the mode is active. Turning it off cancels any pending offer and repaints the cell, but only if the mode was actually on. The keyboard command is odd. While "Thai on A..Z" is on, it only leaves that mode and keeps the layout setting. I follow that rather than toggling both, because the user sees one command acting as the way out of the mode.

Tests should cover several cases: cycling wraps back to slot 1 on an empty slot; Q never starts an offer; a non-matching key inserts the offered letter, not itself; a mark at column 0 is inserted rather than attached; typing past the line end pads with spaces; trailing spaces are not stored; a refused mark leaves the changed flag clear. Switching the keyboard while "Thai on A..Z" is on should leave ThaiKeyboard as it was.